Three places turn a film record's stored video path into an absolute path: the edit tab, the film sheet, and the .nfo export. Each does it with its own copy of the same rule, so they can drift apart. All three should resolve paths identically, blanks and "-" included, so behaviour stays consistent.

In OngletEdition::cheminAbsolu, the stored path is trimmed. An empty string comes back when there is no data module, when the path is blank, or when it is "-". Otherwise the path goes through m_dm->chemin and then QFileInfo::absoluteFilePath. FicheFilm::afficher and Exportations::exporterNfoExecute repeat the same steps inline, with small differences. The export checks the untrimmed value against "-" and passes the untrimmed path to chemin. So a path like " - " is treated differently depending on the caller. I am moving the rule into one function, AnalyseDossier::cheminVideo, which takes the raw path and the catalogue directory (repertoire()). It takes the directory rather than the data module, probably so the echanges layer does not depend on the data module. Here I keep the null check on m_dm and otherwise delegate.

The shared function still needs a look. It must reproduce the trimmed handling of blanks and "-", and resolve relative paths against the directory the same way dm.chemin does. A test should pin down the empty string, whitespace only, "-" with spaces around it, relative paths, and absolute paths.